The TSeq region tests are split into many very small TEST cases, several of which check two sides of the same operation in separate bodies. In this file, the clipped-add behaviour and merging on request are split across two AddRegionClipped tests, and merging across an incompatible region and merging a chain are split across two MergeRegions tests. Each of these pairs should become a single test whose name states both behaviours. Every existing assertion and expected value must be kept, so coverage stays exactly as it is while the suite shrinks to fewer, clearly named cases.

Right now TSeqAddRegionClipped has two cases. RejectsOutsideRegionsAndKeepsTheFrameOfClippedOnes checks that regions outside a ten-letter sequence return -1, that clipped regions keep the codon position of their letters, and that a reversed span is normalised to (3, 6). MergesWhenAsked builds a fresh ten-letter TSeq. It adds intron 1–4 with merging on and 5–8 without, expecting two regions. It then adds 9–9 with merging on and expects a single region spanning 1–9. TSeqMergeRegions likewise has JoinsAcrossAnIncompatibleRegionInBetween, built on a 130-letter sequence, and JoinsAChainInOnePass. The second of these orders overlapping exons out of sequence, places two adjacent indels after them, and expects spans (1, 12) and (13, 16).

Each pair is really one operation seen from two angles. Keeping them apart adds a test registration and a fixture-less setup per case without telling a reader anything the combined name couldn't. The same folding is being done across the related TSeq test files, for SplitCdsAtGaps, InsertLetters/DeleteLetters and the query tests. This file should follow the same convention so the suite reads consistently.

The approach I'm taking is to append the second test's body to the first and rename the surviving test so its name lists both behaviours. Examples are RejectsOutsideRegionsKeepsTheFrameOfClippedOnesAndMergesWhenAsked and JoinsAcrossAnIncompatibleRegionAndAChainInOnePass. The obvious alternative is to reuse the first test's TSeq by resetting its regions. I'd rather not. The first AddRegionClipped block leaves regions behind that would change the merge outcome, and the MergeRegions chain case needs a 20-letter sequence, not the 130-letter one. Declaring a separate object keeps each scenario's starting state exactly as it was. Following the other files, I'll call it s2, because s is already taken in the same scope. All assertions, literal spans and comments carry over unchanged.

One edge case is ASSERT semantics. In the MergeRegions test, the first half uses ASSERT_EQ on a size of 2 before its span checks. If that ever fails, it now aborts the test before the chain scenario runs, so one failure can hide another. The same holds for any ASSERT in the clipped-add half. I accept this, because the halves test the same routine and a failure in either already points at it. The chain scenario's own ASSERT_EQ sits last, so it costs nothing. The MergesWhenAsked block also uses ASSERT_EQ before reading regions[0], which must stay an ASSERT to avoid indexing an empty vector.

Nothing outside the test files needs to change. TSeq, MakeRegion and Span are used exactly as before. Anything that filters tests by name, such as a CI filter or a script listing the old names MergesWhenAsked or JoinsAChainInOnePass, probably still needs a look, since those names will no longer exist.

What the merged tests must keep pinning down is unchanged. For clipping, that means -1 for regions wholly outside the sequence, the frame inherited by a clipped region, and normalised spans. For merging on request, a non-merging add leaves two regions and a later merging add collapses everything into (1, 9). For MergeRegions, C joins A across the incompatible B, giving (1, 120) with B left at (50, 60), and a shuffled overlapping exon chain plus adjacent indels resolves in one call to (1, 12) and (13, 16).